The shared test fixture named FrescoLanternGridFixture now carries more than the fresco, lanterns and grid. It registers the puzzle windows WFreska, WGame and WHOComplete, and the small fresco tests and benchmarks use it too. The name no longer says what the fixture provides. I want it renamed to describe its real role, so that future tests pick it up without guessing.

The fixture derives from SceneEntryFixture. Its constructor adds the WFreska, WGame and WHOComplete forms, plus numbered controls with "" and "_In" suffixes. It also offers a static ColumnPng helper and Repack. The fresco tests (including TGame_SmallFresco), the lantern tests, the Puzzle2 grid tests and the benchmarks all mix it in or build it directly. Naming it after three specific mini-games reads as a coincidental list. Every new puzzle that needs these windows would either stretch the name further or copy the setup. A name like PuzzleWindowsFixture states the real shared purpose, which is game windows for the puzzle screens. The golden test class PlatesBellsTattooGolden has the same problem and becomes MiniGameFramesGolden.

This is a pure rename. The header moves to support/PuzzleWindowsFixture.h, and the class and constructor names change, with no change in behaviour. In this file that means the include, the FrescoWindow base class, and the local fixture in TGame_SmallFresco with its ColumnPng qualification. The lantern, Puzzle2 and benchmark sources need the same edits. Any other source that includes the old header probably needs a project-wide search, or the build fails. No new test is needed: the existing ones, and their golden frames, should pass unchanged.